Several test suites look up a keypad control by slot by asking the main window directly for its button. The window is a poor place for that per-slot lookup, and the tests shouldn't depend on it. The scaling test still needs to reach slot 15's key and check that its size follows the panel scale.

Today `TestScaling::shellSizesAtARatio` calls `window.controlButton(15)` and static_casts the result to `KeyButton`. It checks `buttonSize()` is 160 while `panelScale()` is 2.0, and 80 after the scale drops back. The same member call appears in the layout, layer, end-to-end and keyboard-reach tests. So every suite depends on the window exposing the keypad's buttons. That probably blocks moving the lookup toward the keypad view, which one of those suites now includes.

I'd rather not have each test walk the widget tree on its own. Instead I'll add one shared test-support header with a free function that takes the window and a slot. Here it replaces the member call and changes nothing else. The helper must return the very same button object, because the layout test compares pointers across layout changes and expects null for unused slots. The static_cast still assumes slot 15 holds a `KeyButton`. The test should go on pinning 160 and 80 exactly.